Importing a large clock file is slow. Every line is read separately and copied several times before it is checked. Every row costs its own database statement, which on the server is a round trip each time. The import needs to be much faster without changing which rows are stored, which duplicates are reported, or how failures are counted.

The header declares InsertCardRecord, ClockDate and ClockTimeValid with const QString& parameters. Callers that cut fields out of a record line therefore have to build a new QString for every field before the date, time and card checks run. Taking QStringView removes those copies. ClockDate can then read its digits with a small local digit parser and QDate::isValid in place of QString::toInt, and build its "yyyymmdd" result in one reserved string. The line reader also moves to block reads, because readLine per record costs more than importing the record. That is why I prefer views here to keeping the QString signatures and only trimming copies at the call sites.

The callers of InsertCardRecord still need a look so they pass views, and anything calling ClockDate with temporaries must still compile. On the store side, clock rows are written in groups, and a test should check that a file bigger than one group, with a partial last group, stores every row exactly once. It should also check that duplicates are caught both against rows already written and against rows still waiting for their group.